The contact finder keeps every frame it is given. A recording far longer than a jump's few seconds, such as one whose stored capture time is much higher than usual, makes its memory grow without limit. What it keeps should be bounded, so that such a recording is searched over the first frames that fit and still reports the true frame count.

Today `ContactFinder::addFrame` stores every accepted frame's band whiteness in `fine` and a reduced copy in `coarse`. Nothing caps this, so memory grows with the length of the recording. Bounding the frame count would be the obvious route, but the band's size varies with the picture size and with `factor`. So I bound the bytes kept instead: each frame costs the band area plus that area divided by factor squared. The limit goes into the constructor, with a default of 768 MiB, so tests can pass a small one. The first frame is always kept, even with no room. Once one frame is dropped, all later frames are dropped too, so what is kept stays a contiguous prefix.

Dropped frames go into a new `notKept` count, which `frameCount` includes. That way callers still see the whole recording's length. The test builds a finder with a bound of 0 and pins two things. First, `frameCount` still equals the full recording size. Second, `find` runs over the one kept frame and says "the recording is too short".